Several comments say that helpers behave like some unnamed reference, without saying which. The rounding and line-number comments are examples. Readers cannot tell what behaviour is being matched. The comments should name Visual Basic plainly, so the intended semantics are clear and checkable.

RoundHalfEven wraps std::lrint, and its comment says it rounds half to even like an unnamed reference. LineNoColumn notes that a "#" format shows nothing for 0, again without naming whose format that is. The code itself is right: the zero case gives an empty string before the five blanks. Only the wording fails the reader. The files already speak of a user's Visual Basic files, so naming Visual Basic directly is honest and specific. Rewording the comments to describe the behaviour alone would drop the useful hint about what it must match.

The same vague phrasing probably appears across the project. The message box constants, the literal parser's Val, the Replace-based RemoveAll and the Trim/UCase/LCase header all need the same rewording so the terms stay consistent. Nothing in the behaviour changes, so no test changes are needed. The existing tests for half-to-even rounding and the blank zero line number still apply.